Today the result panel marks a search's cards only as "新" (a job no earlier search showed) or "同 #N" (a duplicate of another site's card N). A job the user has already given a status, such as applied, gets no mark showing it. The cards should also show that status and the day it was set, e.g. "已投递 12-10". A card should show it too when the same job's copy on another site has a status. That way the user doesn't act on a job twice.

The header describes a component that remembers cards on its own writer thread. After a search ends or is stopped, it marks the newest search's cards with "新" or "同 #N", each mark being its own element after the card's content. Nothing today records or shows a per-job status, so a job the user has already handled looks like any other card. I want a third mark: the job's status plus the day it was set, shown in the "已投递 12-10" form. It should also appear when only the job's copy on another site has the status. That makes cross-site duplicates carry the status the way "同 #N" already ties them together.

The store probably needs a place for status and date, and a way to set them. That part still needs a look. The existing rules stay as written: handed-over pages count as shown, store failures drop "新" and report once the search ends, and there are no marks before Open. Tests should pin down three cases. A card gets the status mark with the right date. A card whose duplicate holds the status also gets it. A job with no status gets no status mark.